A conversion of a regular-file source should be splittable into parts, each converted to its own output. Joined in order, the parts' outputs must match one whole run's output. That includes the mark and header line, which must appear exactly once. A part that converts no record must not break this.

Today the writer's create() only opens the file empty when no line reached it. flush() returns early when the buffer is empty and otherwise writes the lines, taking the kept last line from the buffer. Files start with what startFilesWith sets, probably the BOM and header. So the part that carries the file start but converts no record would leave it unwritten, and the joined outputs would lose the mark and header.

I'm giving create() a `started` flag. When it is set and fileStart_ is not empty, it writes the buffer through a new writeBuffer(), which opens the file if needed. Otherwise it opens the file as before. flush() will call writeBuffer() only when the buffer is non-empty. writeBuffer() has to cope with no lines. It should only set flushedLastLine_ when lineEnds_ holds lines. On a failed write it should only attach a record and note a failed line when wholeLines < lineEnds_.size(), since otherwise only the file start was lost. Tests should join part outputs, including a selection whose first part converts none, and compare them against the whole run.